The sources around the settings-file helpers don't follow one style. Short guarded statements such as early returns, error assignments and offset tweaks sit on a second, unbraced line in some places and on one line in others. Case labels and long expressions elsewhere are laid out by hand, some past a sensible width. That makes reviews noisy and invites whitespace churn in unrelated edits. I'd like these files brought to one consistent, tool-enforceable layout, with no change at all to what the code does, so later diffs show only real changes.

Right now the file reading and writing helpers put every short conditional body on its own line with no braces. That covers the error-text assignment in ReadAll and WriteAll, the early return after a failed ReadAll in KVLoadUnicodeLines and KVLoadAsciiLines, the skip of the two-byte 0xFF 0xFE mark, and the match return in KVIndexOfName. None of this is wrong. The files around it are just as uneven: the errno switch in KVErrnoToError packs each return onto its case label, and some expressions in the language and copy code run long. Nothing is broken. There is simply no rule for a formatter to hold people to.

I'd rather apply one formatter configuration across the sources than hand-edit this file. A single rule set settles every case the same way and can be checked automatically, and hand edits would drift again. The rule I'm adopting keeps a short unbraced if body on the same line as its condition when the whole thing fits the column limit. Case labels always get their return on the next line, and over-long expressions wrap at operators or at the ternary. That is why the switch grows taller while the ifs shrink. The effect on this file is only the ifs joining up. The comments about regular files and unit-by-unit decoding stay exactly as they are.

The edge case to watch is a condition that no longer fits once joined. The hidden-name check in KVAttributesFromStat, for example, keeps its body on a separate line, probably because the joined form would pass the limit. Everywhere else in this file the joined lines are short enough. Since only whitespace and line breaks move, I need to make sure no body changes scope. With single statements and no else branches, joining them can't attach anything to a different condition. I'll still go over the joined conditions by eye, with extra care on the compound condition in the lookup loop.

Other files need the same pass so the rule holds project-wide, and the formatter configuration probably needs checking in where the tooling picks it up. A test cannot show a behaviour change here, because there isn't one. The existing load, save and lookup tests should pass untouched. What is worth pinning down is a formatting check that fails when running the formatter over the sources would change anything.